Opening a movie that holds many bitmaps is slow. A photo gallery with dozens of JPEG and lossless images shows nothing until every image in the file has been decoded, even though the first frame shows only one photo. This is the delay between clicking a movie's row and seeing its first frame. Load time should scale with what is actually drawn, not with the whole dictionary. Limits on image size must still be enforced when the movie is read. There should also be a benchmark that shows the gain and guards against regressions.

Today the reader decodes each bitmap as soon as it meets the tag. decodeImage wraps the bytes in a QBuffer and runs them through QImageReader. It strips JPEG joins first, checks the declared size against the context limits, and converts the result to premultiplied ARGB32. defineBitmap then adds the pixel count to ctx.bitmapPixels. A gallery movie therefore pays for inflating or JPEG-decoding every photo before the player can draw anything. That is the cause of the slow first frame.

My plan is to decode lazily. At read time the reader only looks at each image's header to learn its size. For JPEG that means walking the markers by their lengths up to the first SOF frame header, skipping fill bytes and the markers that carry no length. For PNG it reads the IHDR chunk, and for GIF the logical screen descriptor. That is enough to keep the size limits and the pixel budget enforced. Pixel data is decoded when a bitmap is first drawn, through a decodeBitmap function that the renderer and the tests share. I could decode in the background, or decode only the characters the first frame places. Both need more machinery than deferring the decode, and both would still spend work on images that may never be shown.

This moves some edge cases. A bitmap with no readable header, or in an unknown format, is still dropped with a warning at read time. A bitmap whose header parses but whose pixel data is cut short now survives reading and decodes to a null image at draw time. So the broken-bitmap test expects one warning fewer and no longer expects the short bitmap to be missing. The corruption test has to accept a null decode. Whatever does decode must match the size from the header and be premultiplied ARGB32. The JPEG walker must stop at SOS or EOI before any frame header, and it must never read past the buffer.

In this benchmark file I am adding a generated gallery of 60 photos at 400 x 300, alternating JPEG and lossless, one per frame, compressed with zlib. BM_GalleryFirstFrame measures loading the movie and drawing its first frame, and it reports the byte size as a counter. BM_GalleryDecodeEveryBitmap reads the movie and decodes every bitmap in the dictionary, which is the old cost, so the two benchmarks can be compared directly.